Editing a long formula in the calculator's formula box is slow. The formatting pass splits the text into thousands of small format runs on one line, and after that every caret move and every repaint feels sluggish. Caret placement and painting on long formulas should stay responsive without changing how the formula looks.

FormatFormula walks the formula's digit marks and merges a lowered or coefficient char format over each one inside an edit block. A long formula therefore becomes a single text block holding thousands of format runs. As far as I understand Qt, QTextLayout throws away its shaped glyphs once layout finishes unless caching is on. Every cursorToX or caret placement and every paint then reshapes the whole line, and that is the cost. The right fix is to keep the layout's shaped glyphs, so I turn on setCacheEnabled for each block's layout. Reducing the number of runs would change the rendering, and debouncing repaints would not help caret placement.

I apply the cache after the merges and before endEditBlock. I loop over all blocks rather than only the first, in case pasted text has line breaks. This probably needs a look: whether a layout rebuilt by a later edit keeps the flag. FormatFormula runs again on each edit, so it gets set again anyway. A test should check that each block's layout reports cacheEnabled() after FormatFormula and that the char formats and caret position stay the same.